Organizations can only reach their collections through human user accounts. There is no place to store non-human identities that automated systems such as CI jobs or integrations could use, no way to give such an identity access to a particular collection at a chosen level, and no way to register third-party OAuth applications for an organization. The database schema needs to store these, with the same end-to-end key handling the service uses for people, so that later API work has somewhere to persist them.

The migrations list returned by all_migrations() is an ordered series of numbered schema steps, each a list of SQL statements. The latest step I can see adds the referrals table and its index. Nothing yet models service accounts, their collection grants, or OAuth clients, so the next step is a new migration numbered 6. I add a new step and leave the earlier ones alone, because databases that are already deployed have applied them and will only pick up what comes after.

I create three tables. service_accounts belongs to an organization and cascades on its delete. It holds the public key, the private key wrapped by the client along with its IV (the server cannot unwrap these), and a unique api_key_hash. I store only a SHA-256 hex digest of the API key. A plain digest without salt is fine here because the keys are random 256-bit values, and the unique column lets me look a key up directly. collection_service_accounts mirrors membership: a composite primary key on collection and account, a CHECK that limits access_level to viewer, editor or manager, the collection key wrapped with RSA-OAEP under the account's public key, and a key_version that defaults to 1 so rotation can later find stale wraps. It gets an index on service_account_id so I can list an account's grants, since the primary key only covers lookups that start from the collection. oauth_clients uses a TEXT id, a unique client_id, a hashed secret, and redirect_uris stored as text, probably serialized.

Cascades from both organizations and collections depend on foreign key enforcement, which I still need to confirm the connection turns on. A test should run all migrations on a fresh database and check that each table exists. It should check that an invalid access_level is rejected, that a duplicate api_key_hash or client_id fails, and that deleting an organization or a collection removes the dependent rows. The code that reads and writes these tables is separate work.